The test sources are laid out inconsistently. The spacing before trailing comments varies: sometimes two spaces, sometimes hand-aligned columns. Line wrapping and include order also differ from file to file. I want every test file to follow one uniform formatting style so that reviews show real changes rather than whitespace churn. The behaviour of the tests must stay exactly as it is.

In this file the namespace-closing brace carries its comment after two spaces. The trailing comments on the `fixed` expectations are hand-padded so they line up in a column. That padding breaks whenever someone edits one of those lines. The other test files have the same drift, plus a few other inconsistencies: long `EXPECT_EQ` calls wrapped by hand, builder chains squeezed onto shared lines, and a local include header sorted out of place. I am going to apply one consistent style across the whole suite rather than fix spacing by hand in a single file. That style puts three spaces before every trailing comment, aligns only runs of consecutive commented lines, fills lines up to the longer column limit, and sorts includes.

Here that means the `}   // namespace` form and re-aligned comments on the `fixed` lines. Because the alignment is computed per run of consecutive commented lines, `rounds up to 10.0` ends up lined up with the following `rounds to zero` comment. The string literals and expected field text, such as `"-.50"` and `"****"`, must stay byte-for-byte identical. No test logic changes, so the existing tests are the check: they should still compile and pass unchanged.